The Czech texts in the flowchart symbol catalogue drift from what Czech sources call the symbols. Several names differ from the Czech terms for the norm's shapes, for example "přenos řízení" and "paměť s postupným přístupem". The loop note defends the lesson's hexagon as a Czech school custom that no source supports. A slash in "vstup/výstup" is read aloud as "lomeno". Some sentences teach wrong ideas: a jump, "z klávesnice", a repeating ellipsis. A one-letter preposition can end a wrapped line. The names, sentences and notes should follow the norm and its Czech terminology, and they should read and wrap correctly. Tests should keep them that way.

Right now the catalogue test checks only that every symbol appears once, in its group and order, under an expected name. It also checks that notes are sentences. Nothing checks what the sentences say. The names in the expected table simply mirror what the catalogue holds today, including "data (vstup/výstup)", "přenos řízení", "čárkovaná spojnice" and "komentář (poznámka)". So the wording can wander from the norm and the test still passes. The loop note says the lesson draws loops "jak je zvykem v českých školách" and calls the norm's shape "mez cyklu". Both are things I can't back with a source, and the second clashes with the name "mezní značka cyklu".

I'll take the names from the Czech LibreOffice flowchart shapes and from Czech teaching pages on the norm. That gives "data (vstup, výstup)" with no slash, "paměť se sekvenčním přístupem", "předání řízení", "čárkovaná čára" and "anotace (komentář)". I'll update the expected table to match, so the order test keeps pinning them down.

Fixing the strings alone would let them drift again, so I want tests that encode the facts. First, a per-key table of words a sentence must contain and words it must never contain. A transfer of control mentions returning, the kind of transfer and calling, and never "skok" or "přenos". Both loop limits say where the condition stands: before the pass at the start, after the pass at the end, and the end by the same name. The flow line says an arrowhead "musí" be drawn against the reading direction and "smí" be drawn elsewhere. The dashed line speaks of an alternative relation and bounding an annotation, not a choice. Manual operation is done by a person, not a machine. The ellipsis leaves the kind and number open and never says "opakující". Manual input is entered "na klávesnici". The "never" checks ignore case so a capitalised "Skok" can't slip by.

Second, a sweep over every text: names, sentences, pictures, lesson notes and group names. I'll collect them once, labelled by key and field. Banned across all of them are "symbol" (the term is "značka"), "mez cyklu" and "meze cyklu", "zvyk", "/", "skok", and three of the old names. The lesson notes must also say the hexagon is the norm's preparation shape, so they have to contain "příprav" and "šestiúhelník". The hint in the atlas window and the quiz's spoken forms change with this, and their tests live elsewhere.

Third, wrapping. The atlas and handouts wrap these texts, so a one-letter preposition or conjunction (a, i, k, o, s, u, v, z) has to be tied to the next word by a no-break space. A regex for such a letter after a start or non-letter, followed by a plain space, finds violations. The edge case is the symbol names. The tactile handout brailles them, and liblouis passes a no-break space through untranslated, so names are skipped. Group names are not braille names, so they stay checked. I'll also assert the regex catches "Obdélník s čarou." and passes the no-break version, so the check can't silently match nothing.

Several catalogue strings need no-break spaces added after "a" and "i" to satisfy this, for example "a\u00a0svislou" and "i\u00a0spodní". The loop note gets rewritten to explain the hexagon as preparation. I'll also need a sweep of every entry to find any remaining plain spaces.